The code that reads, checks and sets aside an interrupted replacement's record finds the record and every file it names by joining a folder path with a name, again for each step. If the folder is renamed, moved or swapped for another between steps, the record may be read in one place, its files checked in another, and the record set aside in a third. Every step of reading, checking and setting aside should act on the one folder that was opened at the start, whatever later happens to its path. The outcomes should otherwise stay the same.

Today ReadRecord, RecordMark and SetRecordAside take the folder as a QString, and InFolder joins it to a name with a slash. ReadRecord lstat's the joined record path, reads it through platform::ReadRegularFile with links refused, parses it, then checks each target, temporary and kept name with PlainOrAbsent, which lstat's another joined path. SetRecordAside builds full paths too and calls renameat2 with AT_FDCWD on both sides. So every call resolves the folder path again from the top, and nothing ties the record to the folder whose files it names.

The fix is to hand these functions an open descriptor for the folder and resolve only bare names against it. PlainOrAbsent becomes fstatat with AT_SYMLINK_NOFOLLOW on the descriptor, which keeps the lstat behaviour: a link counts as a link and is never followed. ReadRecord does the same for kRecordName. The read goes through ReadRegularFileAt, which the regular-file helpers now offer on top of an openat-based ReadFileAt, and it still opens with O_NOFOLLOW when links are refused. SetRecordAside passes the descriptor as both directory arguments to renameat2 and keeps RENAME_NOREPLACE, the ".not-obeyed" name and the numbered retries for n below 100, stopping on success or on any error other than EEXIST. InFolder has nothing left to do and goes away.

I could have kept the QString signatures and opened the folder inside each function. That would still re-resolve the path once per call, and ReadRecord and SetRecordAside could then reach different folders. Passing the descriptor in lets the caller open the folder once and use it for the whole sequence. That fits the writer, which now holds a folder descriptor, and the dialog, which now deletes by descriptor and name.

Some edge cases need care. The names inside the record must be plain names, because fstatat and renameat2 resolve relative names against the descriptor. A name with a slash would walk into subfolders, so I should look at whether Parse already rejects such names, and leave behaviour alone if it does. errno handling stays as it was: ENOENT from fstatat still means absent, and any other failure still falls to the existing branches. RecordMark still returns an empty mark when the read or parse fails. Ownership of the descriptor stays with the caller. These functions neither close it nor duplicate it.

Every caller of ReadRecord, RecordMark and SetRecordAside has to change to open the folder, probably with O_DIRECTORY and the FolderDescriptor helper the other files use, and to pass that descriptor down to whatever later acts on the named files. Those call sites still need a look. Tests should check that a record is still read and obeyed after its folder is renamed while the descriptor is held, and that a record naming a link, a folder or a FIFO is still Refused. A record that is itself a link should not be read. Setting aside should produce ".not-obeyed" first and then the numbered names inside the held folder. They should also check that a missing record reports Absent.